The process-check benchmarks let Google Benchmark pick its own iteration count for each run, so two profiled runs can never be compared with a known difference in call count. We want to be able to fix the iteration count of every benchmark from the environment. Then subtracting a profiler's totals from two runs at different counts gives the cost of one call, with the set-up cancelled out. Without the setting, behaviour should stay as it is.

Right now BM_ProcessCheckV1 and BM_ProcessCheckV2 are each registered with an identical chain: Arg(1), Arg(10), Arg(100) and microsecond units. Iterations are left to the library's adaptive choice. That works for timing, but it defeats the file's profiling method, which takes the difference between two runs. That method only works if I know exactly how many calls each run made. I'll move the shared chain into a single configure function and apply it to both registrations, so the two protocols can't drift apart. In that function I read QUENOR_BENCH_ITERATIONS with std::getenv and call Iterations only when the value parses to something positive. The new include for getenv/atoll is cstdlib.

Reading the environment at registration time, before main, is fine here. Benchmark's own command-line flags have no per-benchmark fixed-iteration option in the form I want, and using the environment matches the existing QUENOR_LOG_FLAGS convention. atoll returns 0 for garbage, so non-numeric, zero or negative values fall back to adaptive counts instead of breaking the run. The header comment needs a note explaining the variable. To verify, I'd run with the variable set and check that the reported iteration counts equal it for all six cases, then run without it and check that the counts are adaptive again.